When the library's server redirects a lookup and the redirect is refused, the error message should name the address the server tried to send us to. Today it can show the wrong address. It should show the real target, readably and without the query string.

Right now `whyNot` handles `InsecureRedirectError` and `TooManyRedirectsError` by taking `RedirectionTargetAttribute`, resolving it against `reply.url()`, and showing the result in full. I suspect that attribute is often empty when the access manager refuses the redirect itself; I still need to confirm that. If it is empty, resolving it against `reply.url()` just gives back the address we asked. The user is then told that a redirect to the very server they queried was refused, which makes no sense. The server's own `Location` header says where it wanted to go, so I read `LocationHeader` and resolve it against `reply.url()`. That way a relative `Location` still becomes an absolute address. If the header is missing too, the message falls back to the asked address, as before.

I display the target with `QUrl::RemoveQuery`. A query string on a redirect is long and tells the user nothing about which server was involved.

A test should use a server that answers with a relative `Location` carrying a query. It should check that the message names the resolved host and path, and that the query does not appear.